The test for a hand-written ini file checks two unrelated things in one test. First it checks that reading tolerates CR LF line ends, comments, blank lines, junk lines, spaced names and values that are not numbers, in any letter case. Then it checks that a write keeps the other lines and the comments in order. When the write part fails, the report names the whole test, so it is unclear which behaviour broke. Reading and rewriting should be checked and reported on their own, and both should still use the same messy file content.

Today one test, HandWrittenFileWithCrLfBlankLinesAndComments, writes an inline string to path(). It then runs many read assertions: case-insensitive sections and keys, trimmed values, numeric parsing of things like "1.25e-3", "nan", "1e999", "4294967296" and "1,5", plus ValueExists checks on the FFT section. After those, in the same body, it calls WriteInteger and WriteString and checks that every other line, the comments and their order survive, with line ends turned into LF. An early read failure fails the same test as the write checks. A write failure is labelled with a name that talks only about CR LF, blank lines and comments.

I am splitting it into two tests. HandWrittenFileReadsInAnyCase keeps the read assertions. HandWrittenFileKeepsItsLinesOnWrite holds the write part. Each test writes the file fresh in its own fixture directory and opens its own IniFile, so the write test no longer depends on the reads before it. To stop the two copies of the content from drifting apart, I am moving the string into a QByteArray constant, handWritten, in the anonymous namespace. I am placing it next to the fixture and giving it a short comment saying what it stands for. A constant fits better than a fixture helper method: the content is plain data, and writeFile already takes the path and the bytes.

The content must stay byte for byte the same. That includes the leading comment, the blank line, "[ Main ]" with spaces, " Width = 640 ", the '#' comment inside the section, the line without an equals sign, and the missing final newline after "Mode=2". The write test's expected output probably depends on exactly these lines and their order, so I will check that its expectation still matches once the test starts from the shared constant. The missing trailing newline matters most, because how the file ends after a rewrite may depend on it.

Nothing outside this test file should need to change. The read test should keep pinning case-insensitive lookup, trimming and how bad numbers are handled. The write test should pin that unrelated lines and comments are kept in order, that the changed value replaces the old one in place, that a new key lands in its section, and that line ends become LF.